When a data file holds a control character inside a number or other quoted text, such as a stray NUL or tab from a bad export, the error message copies that byte raw. A NUL cuts the message short wherever it is shown, and other control bytes make it unreadable. Messages that quote file text should write such bytes out legibly, so the user can see exactly what the file holds.

Today `numbers` builds "Invalid number: " plus the raw piece, and `quoted` copies a prefix of the text, trimmed back to a UTF-8 boundary, straight between quotes. Any byte below 0x20, or 0x7F, goes into the message unchanged. A NUL then ends the message for anything that reads it as a C string, so the user sees a truncated or garbled report about the very byte that caused it. I will add a `visible` helper, declared in the header, that writes each such byte as \x followed by two uppercase hex digits and leaves every other byte alone.

Bytes of 0x80 and above pass through untouched, so UTF-8 text stays readable, and the cut in `quoted` still works on the raw text before escaping, so the "..." marker and its length limit behave as before. I use a small digit table rather than snprintf, which avoids a buffer and a format call. The engine's own reader probably needs the same treatment in its `numbers` message. A test should feed a number followed by a NUL and expect "\x00" to appear in the message, with the text after it still there.